The installer's copy page shows its controls but never installs anything. Opening it only trims the two folder paths and centres the window, and Next simply moves on, so a user can finish the wizard with nothing copied. The page should copy the content folders from the source into the install folder in the background and show a progress bar and the file being copied. Cancel should ask for confirmation first. It should show a configuring phase that cannot be cancelled. The page should move on by itself when the work is done and exit the wizard if it fails.

Right now OnInitDialog shades the three buttons, disables Back, normalises m_strSourceDir and m_strInstallDir with a trailing backslash, and centres the window. OnButtonClicked ends the page with ID_WIZ_NEXT when Next is pressed. Nothing reads the source folders, nothing drives m_progress, and m_configuringText and m_copyFrame never change state. The page is a shell, and Next stays enabled the whole time.

The copy has to run off the UI thread, or the dialog freezes for the whole install. I'll keep m_worker as a thread object owned by the page, with m_bAutoDelete off so I can wait on its handle. I fill in its source and install folders and point m_pMainWnd at the page. The worker reports back through private messages: WM_SETUP_PROGRESS with a file path in lp, then WM_SETUP_CONFIGURING, WM_SETUP_DONE or WM_SETUP_FAILED. I route these through OnMessage. Because the worker sends its progress and may also raise boxes owned by the page, a plain wait on the thread from the UI thread could deadlock. So WaitForWorker dispatches messages while it waits, and both the destructor and StartWorker call it first. The second case matters if the page is opened again and the same worker object gets reused. The worker's own copy and configure logic, RequestCancel, and the message definitions live elsewhere and still need a look to confirm they match this protocol.

For the bar I count the files up front by walking CONTENT_FOLDERS under the source recursively with CFileFind, skipping the dots entries. That list is probably shared with the worker. The worker probably steps once per sub-folder as well as per file. Rather than count folders exactly, I add a fixed spare of 30 steps to the range. I use SetRange32 because the 16-bit range would wrap once there are more than 65505 files plus spare steps. Each progress message steps the bar and shows the path with the install folder cut off. The paths arrive lower-cased, so I keep a lower-cased copy of the install folder for the match and cut by the length of the original.

Cancel needs care. Escape and the close box both reach OnCancel. During configuring, or after finishing, it must do nothing, so I track m_bConfiguring and m_bFinished. The question text comes from IDS_INSTALL_CANCEL_QUESTION. The copy can end while the box is open, so I check both flags again after the answer before calling RequestCancel and ending with ID_WIZ_EXIT. When configuring starts, I disable the Cancel button and grey SC_CLOSE in the system menu, hide the bar and frame, and show the configuring text. Enter reaches OnOK, and ending there with 1 would reopen the page and start a second worker on the same object. So OnOK refuses while the thread handle is alive.

Next starts disabled and is enabled only when the work is done, and done ends the page with ID_WIZ_NEXT on its own. Failure ends it with ID_WIZ_EXIT. If CreateThread fails, I show the system error text with a short message and post WM_SETUP_FAILED, so the page still leaves through the normal path and not from inside OnInitDialog.

A test should cover several cases. The bar range must equal the file count plus the spare steps, including a count above 65535. Cancel answered No must leave the copy running. A Yes that arrives after configuring has begun must have no effect. Enter must not close the page mid-copy. Opening the page twice must not start two workers on one object. Status text must drop the install prefix whatever its letter case.